The menu's preview tile for the vertical-arithmetic drill is a hand-drawn sketch: an addition sum, carry marks and a keypad. It does not look like the real screen. The preview should show the actual drill screen at a typical moment, a multiplication partly worked in the board's own colours with its real buttons, so pupils know what they are about to open.

Right now VerticalPreview in the preview gallery paints its own mock board. It draws fixed cells, a rule line, answer boxes, little red carry marks and a keypad grid, so it drifts from whatever the screen really paints. I want the drill screen itself to render the preview through a static method. It will build a seeded session of multiplication only, with addition, subtraction, division and chain all switched off and a three-digit multiplicand, using RandomSource(12) so the picture is deterministic. It will store the first half of the expected digits as correct entries, paint the result through VerticalBoardPainter onto a 981×699 canvas, and let the shared ComposeScreenPreview lay the fixed buttons and the back button over it. Reusing the real painter is better than tuning the sketch again, because the sketch can never track layout changes. The gallery's sketch can then shrink to the generic GamePreview card. Whether the menu uses the new render or that card probably still needs a look.

The test should pin down the 981×699 size. It should check that the board area holds more than 50 pixels of the written-in blue. It should also check that the back, submit and start buttons differ from the plain background at the geometry the live screen gives them, which shows the buttons are composed in the right places.